The programming-pass tests leave two behaviours weakly covered. With detect-only and an external supply, nothing checks that the supply is measured and reported instead of being set, or that identification still follows. The device-report test calls the report printer directly on a hand-edited global record, so it never shows that a full pass prints the report from what identification returns. Meanwhile the detect-only info case only checks a prefix of that text. I want tests that drive both cases through the whole pass and pin their exact output and library calls.

Right now `DetectOnlyEndsDoneAfterTheIdentification` does two things. It checks that detect-only with erase and program set stops after identification: the text is `ID`, the status is 0 and the calls are `START`. It then switches to `FLAG_DETECT_ONLY | FLAG_INFO` and checks only that the output begins with the supply line, the device line and the start of the flash line. Separately, `DeviceReportAtTheEdgesOfItsFields` edits the global `device_record` and runs `print_device_report` on its own through `run_with_fake`. So the edge-value test never shows that the pass feeds the identified record into the report. The detect-only test also never touches the external-supply branch.

That second detect-only case is the part I want to replace. It overlaps with the report test and pins only a prefix. The branch that is actually missing is `FLAG_EXT_VCC`. There the supply should be read, not driven: the output should be "External power Good: 3.3V\n" followed by `ID`. The calls should be exactly `MSP430_Initialize("TIUSB")`, `MSP430_GetExtVoltage()` and `MSP430_Identify(80,0)`, with nothing after identification because detect-only ends the pass there. Pinning the whole call string catches two mistakes at once: a stray voltage-setting call on the external path, and any work done after identification. To reuse the variable for the second pass, `run` has to stop being const.

For the report, I would rather fold the edge values into a real pass than keep calling the printer directly. Calling it directly only proves the printer formats whatever sits in the global. Running `pass()` under detect-only plus info, with the edge values put into the record the fake identification hands back, proves the pass prints what it identified. It also places the report after the " Device Vcc: 3.2V" line and in place of the usual identification line. To do this I need `fresh` to hand back the fake, so the test can reach its identification record (`identify_record`) and edit it before the run. That plumbing, and whether the record already exists on the fake, still needs a look in the fake's header and in `fresh`. The header comment about resetting `device_record` may then need rewording.

The edge values stay the same as before. The name fills all `DEVICE_NAME_SIZE` bytes and must come out as 31 'N's, so it is cut at the field's end. The flash end is the 20-bit `0xFFFFF`, written with `set_dword`, and should print as 1024K over 0000..FFFFF. The flash start is 0. The BSL end is 0xC00. The LCD runs 0091..00BD. Ext RAM runs 8000..9FFF and prints as 8K. Breakpoints are a full 0xFFFF and print as 65535. The max Vcc is 3650, which together with the fake's defaults shows as 1.8V...3.6V, and the test Vpp is 1.

The expected report string should be compared whole, from the device Vcc line through the trailing blank line, not by prefix. That makes it pin the order of the lines, the tab before each parenthesized range, and the fact that nothing else is printed. The test keeps its comment about the edge values, now extended to say that the report replaces the line and follows the supply, and it gets the shorter name `DeviceReport`.

The other test files are changing alongside in small ways: listing tests are grouped under one suite, and some blank lines and an include are dropped. None of that touches this file's logic, so the only things I expect to need are the changed return of `fresh` and the two rewritten tests.